The check that a turned picture decodes cleanly happens only when a file is turned in place. Anyone else who calls TransformJpeg can get back a "done" result from a damaged source whose coefficients no baseline code can carry. Every done result should already be known to decode cleanly, wherever it is used.

Today TransformFile writes the turned bytes to a temporary file and fsyncs it. It reads them back with ReadAll, compares them to turned.jpeg, and then calls JpegDecodesCleanly on the read-back bytes with turned.width and turned.height. That makes this file the only place where a turned JPEG is proven to decode. TransformJpeg can report Done for output that fails to read, for example when a damaged source holds coefficients that baseline code cannot carry.

I want the decode check to run inside TransformJpeg, right after coefficients.Write succeeds, and to refuse there with a clear reason. A Done result then means "decoded once more and read cleanly", and I'll say that in the header. Here the read-back only needs to confirm that the bytes on disk equal the bytes that already decoded. Decoding twice adds nothing once equality holds. With the check gone, the include of coefficient_transform.h goes too, and the header comment describing the read-back gets reworded to match.

Tests should pin down two things. A corrupt-coefficient source is refused by TransformJpeg itself. In TransformFile, a mismatch between the bytes on disk and the bytes in memory still refuses, and the original file is left untouched.